The serial link interface (TMBLink) still has Qt types in its Open, WriteBytes and ReadBytes signatures: QString, quint32 and qsizetype. Because of this, every link implementation and caller depends on Qt. The interface should use standard C++ types instead. The aim is to decouple the transport layer from Qt, so that links can be written and used without Qt strings at the boundary.

Today TMBLink::Open takes a QString port, a quint32 baud and a QString error out-parameter. WriteBytes and ReadBytes use qsizetype for counts. The interface is moving to std::string, uint32_t and std::ptrdiff_t, so every override has to follow or it stops compiling. That covers the test FakeLink declared here and its definitions, LineEmulator, TSerialLink, and the NullLink, FeedLink and write-capturing links in the tests. On the caller side, TMB::OpenLink has to convert m_Port with toStdString and turn the std::string error back into a QString for EComError.

Only the boundary changes. The internals stay Qt-based. FakeLinkState keeps its QString port and openError and converts with fromStdString and toStdString. Rewriting TSerialLink's open logic is a bigger job, so I move its QString body into a private OpenPort and wrap it. Counts still go into qsizetype internally, which is fine on 64-bit. Tests should confirm that a failed open still reports the port and error text, and that byte counts pass through unchanged.